Version 6 files still drop skinning. On export, skin and cluster deformers are reported as "Left out of the file, not stored yet", so skinned meshes lose their bone weights on a round trip. Version 6 should keep skinning as skin and cluster deformers, the way that format expects, rather than as links inside the geometry. Reading such a file should bring the clusters back as links on the mesh. Writing must leave the caller's scene as it was. Only a link that has no linked bone node may still be reported as left out. Version 5 should keep writing links unchanged.

Today `KQoxRead6::ReadLinksAndShapes` reads each link's block inline, right after adding the link to the geometry and queuing it in `mPendingLinks`. The block reads the link mode token, where "Additive" and "Total1" map to their modes and anything else means normalize. It then reads an optional user-data pair, the index array, and the weights array. The weights count must equal the index count. Each index must lie in `[0, points)`, where `points` is probably the geometry's control point count. Last come up to four optional transforms: plain, link, associate model and parent. All of this lives in one long stretch of the loop, and it is tied to the `link` pointer the loop has just made.

The reader for version 6 deformers needs exactly this. A cluster carries the same fields as a link: mode, user data, indexes, weights and the same transform set. The writer side is being arranged so that one routine writes "a link's block (a cluster's too)". The reader has to mirror that, so a cluster read back becomes a link with the same weights and transforms. I could copy the block into the deformer reader, but two copies of the weight and bounds checks would drift apart. So I am moving the field reading into a member, `ReadLinkFields(KQoxLink&, int points)`, that returns whether it succeeded. `ReadLinksAndShapes` then just assigns `ok` from it before `FieldReadBlockEnd`. The deformer reader can call it on a link it creates for each cluster. Passing the point count in, rather than fetching it inside, keeps the bounds check usable for whatever geometry the cluster deforms.

Behaviour for links in the geometry has to stay identical, so I am keeping the order of checks as it is. The function starts its own `ok` from `ReadInts`. Reading the weights happens only when indexes were read. If the weights field is missing, `weights` stays empty, and the size comparison then fails unless there are no indexes at all. An index out of range stops the loop at that entry. Entries before it have already been added to the link, as before, and the outer read fails. The transforms are read only while `ok` holds, and each one is applied only if it is present. An absent parent transform is therefore left unset, which matches the writer writing it only when `IsTransformParentSet()`.

Other pieces must change with this. The reader's class declaration needs the new member. The deformer reader must build links from clusters and attach them to the right geometry. On the writing side, links move into a shared block writer. Version 6 skips per-geometry links when skins are written as deformers. `ReportLeftOut` now takes the number of links without a linked node instead of a version flag. I still need to check how the deformer reader resolves the cluster's geometry and point count, so that it passes the right bound.

A test should pin down these things for every form. After export, the caller's scene listing, manager counts and deformer count (zero) must be unchanged. In ASCII, the file must contain the skin and cluster `Deformer:` headers and `Link_DeformAcuracy: 50`, and must have no `Link:` entries in the geometry. A scene holding skinning only as deformers, with its links removed, should also read back as links.

The left-out report test should add a link with no bone node. For non-version-5 forms it should expect "1 skin links without a linked node" instead of the old deformer line. Version 5 should keep its links and report nothing for them.